The program's own metadata reader still answers each read in ExifTool's -args text. The run then re-parses that text to decide whether a read finished, what a source carried, and what a copy still holds. We want the reader to answer with those facts directly, so the run stops parsing ExifTool-style output from our own tool. It should also tell a source read (what the file carried) apart from a copy read (what it still holds). That keeps the judgement in one place, next to the reading.

Right now readFile picks the last argument that doesn't start with '-' as the path. It reads the file up to where the image data begins, then writes MetadataReadingAsArgs(reading) to stdout. CleaningRun::onRead runs that output through IsCompleteRead and ParseMetadataRead and hands the fields to SummariseSource or to CopyLeftovers. The reader already has the structured MetadataReading, so flattening it to ExifTool text only for the run to rebuild it is wasted work and a loose contract. The reader also can't say what a read is for. I'll make it emit one inspection line via InspectionFrame::toLine(Inspect(fileType, error, fields, purpose)). I'm keeping the stay-open protocol as it is so one pool still drives both the reader and ExifTool. The purpose comes from the arguments the run already sends: "-fast" marks a copy's read, and anything else is a source's. That avoids inventing a new flag. The exit status stays tied to reading.error.

On the run's side, onRead parses the frame. A missing or unparsable frame counts as incomplete. The source summary comes from carried, and the copy gets CopyLeftovers of leftovers, so onCopyRead takes a leftover list instead of fields. Since the run now reads only the reader's frames, the engine should only listen when a reader program exists. The args printer probably moves into test support for the ExifTool comparisons. Tests should pin several things: a good source read is complete and summarises GPS and camera; an unreadable path yields a parseable frame with an error; and a cut JPEG matches the whole file's carried fields and leftovers count for both scopes. The two scopes should also answer differently as source and copy.